The audio-thread allocation count in processBlocks still reports allocations that happen once per audio thread, not per call. The first applied parameter change makes the C library create the plug-in's thread-local block. The warm-up should absorb this so counted blocks show only real per-call allocations.

Before counting, processBlocks runs one empty processBlock so the framework's hosting can grow its lists of channel pointers. That warm-up carries no parameter change. The wrapper probably applies a changed value on the audio thread, and the first time it does, the C library creates the plug-in's thread-local block for that thread. So if the first parameter change lands inside the counted blocks, that one-off allocation gets counted as if it happened on every call.

My plan is to set parameter 15 with setValueNotifyingHost before the empty block. Hosts flush changes this way anyway. I'll flip the value to 0.25 or 0.75, depending on whether the current value is above 0.5, so it always differs from the current value and the wrapper really applies it. That index should be checked against the plug-in's parameter list. A test should pin that the counted blocks report zero allocations even when a parameter changes during them.